The particle tests check snow and sakura effects only with the software renderer. Nothing confirms that the accelerated (OpenGL) renderer draws the same falling particles. A game with the accelerated renderer chosen could show different or missing particles and no test would catch it. I want a test that runs one particle script under both renderers and expects identical pictures, with particles actually on screen.

The existing Particles tests call Run(lines, steps) with the game's default System.dat, which probably selects renderer mode 0, so only the software path is exercised. To get the accelerated path I need the fixture game's System.dat to carry render mode 1. A small helper, ChooseRenderMode, does this. It runs an empty start.mvs once so System.dat exists, then writes the mode at header offset 92. I'll include game_run.h for it. Afterwards I run the same Snow plus SakuraEffect script again and compare each snapshot with the software one.

Exact equality only holds if sampling is trivial. The scene uses whole cells at whole positions, point-sampled, over the same opaque ground, so no GPU blend rounding comes in. That differs from the layer tests, which allow 2 per channel in their blended pictures. I'll assert the accelerated run returns one picture per step before indexing into it. Each picture must also differ from Plain. Otherwise two empty renders would match and pass vacuously.